A single peer's large relayed backlog can hold up other peers' changes, because the host hands a link up to 256 KiB of fan-out before pausing. ENet then sends that in order, so everyone else's updates wait behind it. Updates from other peers should never be delayed by more than about a frame.

Today NetDrain hands a link's pending shared data to ENet while NetQueuedBytes stays under piecewhilequeued, which is 256 KiB. That limit was meant for joiner sync pieces. Since ENet delivers in order, a crowd's backlog parked there delays every later change on that link. I'll give fan-out its own, smaller limit, a new fanoutwindow of 64 KiB, and leave piecewhilequeued for pieces. A smaller window only pays off if ENet actually drains it. Both ends service ENet once a frame, so round-trip times swing, and ENet's throttle reads that as congestion. So I'm renaming NetSetPeerTimeout to NetTunePeer, with callers in ConnectHost and SetHostTimeout, and having it configure the throttle so it never closes.

The NetAbuse test caps queued bytes at piecewhilequeued plus two packets. A link can now hold up to the larger of the fan-out window and a piece that starts just under piecewhilequeued. The bound should be the max of fanoutwindow and piecewhilequeued plus piece, plus two packets of slack.